The options dialog does not hang together. Its sound input list, that list's caption and the dark red line explaining why a value was refused are placed by hand below the dialog's template, and the dialog is then stretched to fit them. They sit outside the layout that the rest of the dialog follows, so they can drift as that layout comes to depend on the desktop font. The archive setting also has no check box in the dialog. Every control should belong to one layout, and archive should be editable like robust. A long refusal message should wrap rather than be cut off.

Right now the constructor builds the dialog from OptionsTemplate, runs OnInitDialog, and then calls AddSoundInputRow. That function makes its own CDialogBuilder and converts hard-coded dialog-unit rectangles into pixels, offset from OptionsTemplate().height. It creates a QLabel caption, the m_pSoundInput combo box and the m_pRejection label, and gives the rejection label a dark red WindowText palette. It then calls setFixedSize with the template's width and a height that runs a little past the bottom of the rejection line. These three widgets are the only ones that are not template controls. The archive option has no widget anywhere.

This used to work because the builder's units were fixed per point size. The builder now takes its units from the application font: the y unit comes from the line height, and the x unit starts at the average letter width and widens until the texts fit. Once I also give the builder a combo box control kind, nothing forces the hand-placed row to stay separate. Keeping two sizing paths means the extra row and the setFixedSize arithmetic would need their own care whenever the template changes. The cleaner fix is to move the caption, the list, the rejection line and a new Archive check box into the template itself, with new ids kArchive, kSoundInputLabel, kSoundInput and kRejection (1053 to 1056). OnInitDialog can then fetch them with Item() like every other control, and AddSoundInputRow and its declaration go away. The dialog's size should then come from the template through the builder, probably in the same way as the other dialogs.

In OnInitDialog I cast each item to its widget type and set the caption's buddy to the combo box so the mnemonic still works. I keep the dark red palette on m_pRejection and add setWordWrap(true), because a refusal message can be longer than the line is wide. The casts assume the template really marks kSoundInput as a combo box, kArchive as a check box and the two labels as labels. A mismatch would give a null pointer, so the template entries need checking. m_pArchive is declared in the header next to m_pRobust. ReadForm and WriteForm copy form.archive the same way they copy robust. OptionsForm needs that field, and whatever turns a form into settings needs to carry it, which still needs a look.

OfferSoundInputs keeps using m_pSoundInput, and the code that shows refusals keeps using m_pRejection. Those pointers now simply come from a different place. The template's own layout also has to leave room for the wrapped rejection text.

For tests, the builder test should recognise QComboBox as the combo box kind. It should confirm that the options dialog's extent in pixels grows in both directions under a larger application font. It should also confirm that the template's texts still fit on one line. A dialog test should check that the archive check box round-trips through WriteForm and ReadForm, and that the sound input caption's buddy is the list.